File names that contain non-ASCII characters do not work reliably. On Windows in particular, image names from an update file, folders given on the command line, and names found while searching a folder are turned into the wrong characters. Files then are not found, or messages show garbled names. Every path passed between strings and the file system should be treated as UTF-8 on every platform.

ResolveImagePath builds its candidate from folder.string() and then builds a std::filesystem::path directly from that string. FindIgnoringCase compares element.string() against each entry's filename().string() and appends the smallest match as a plain std::string. On Windows, string() and the narrow path constructor go through the active code page, not UTF-8. As a result, a folder or image name with umlauts changes on the way through, and both the exists check and the case-insensitive match miss. I am routing every conversion through the shared helpers Utf8FromPath and PathFromUtf8 from platform/paths.h. Using u8string directly at each call site would spread char8_t handling around the code. The case-insensitive comparison and the min_element choice then work on UTF-8 text everywhere.

The backslash-to-slash replacement off Windows keeps working on the UTF-8 string. The same conversion also has to go into the other places that touch paths: the newest-file lookup, ChooseUpdateFile, the sim writer, the CLI arguments, and the tests that compare path text. Tests should pin down that a name running into the folder name compares equal in UTF-8, and that the case-insensitive fallback still finds the right file. On file systems that ignore case, that fallback test is better checked by comparing the files themselves than by comparing the text.